The usage example in the header comment of the multi-language manager misleads readers. It never sets the locale, and it passes GetText's result straight into ToMBstring, so it hides that either call can return null. The example should show the real calling sequence and these failure cases.

The header comment says conversion follows the current LC_CTYPE locale and that missing tags and failed conversions go to the error message centre. The example under it skips both points. It never calls setlocale, so a program copying it runs in the "C" locale, and the multibyte conversion probably fails or loses anything outside ASCII. It also nests GetText inside ToMBstring, which hides that a missing tag gives back a null string, and that a null string or a failed conversion probably gives a null MBstring.

I will rewrite only the example. It will call setlocale(LC_ALL, "") first and keep the GetText result in a UNICODEstring before converting it. Short comments will say that MutiLang_Ptr is the one owner of the manager, that a missing tag returns null and is reported, and that ToMBstring returns text in the locale's encoding or null. The code does not change, and the thread-safety paragraph below stays the same. I should still check that ToMBstring really returns null on failure, so the comment does not promise behaviour the code does not have.